The candidate popup list draws its owner-drawn rows through a one-off message hook installed on its hidden owner window, unlike other owner-drawn controls. Rows should be drawn by the list itself through the framework's usual path, looking exactly as they do today.

At present CreateWnd creates the hidden painter_ window and then sets painter_->OnMessage to a lambda. The lambda catches WM_DRAWITEM, checks that hwndItem is the list's Handle(), calls DrawRow and sets the result to TRUE. This works, but the list's own drawing now lives in a callback on another window. It also takes up that window's OnMessage slot and repeats the routing check by hand. Since TWindow already offers a virtual ControlMessage, which the owner apparently calls to hand a child's control messages back to it, I would rather use that than keep the bespoke hook.

So I am dropping the lambda and overriding ControlMessage in TPopupList. The override returns early unless e.Msg is WM_DRAWITEM; otherwise it calls DrawRow on the DRAWITEMSTRUCT in e.LParam and answers TRUE. The hwndItem check goes away, on the assumption that the framework only hands the list messages meant for it. I still need to confirm that in the dispatch code, and also that a parentless list owned by painter_ really gets its messages handed back. The comment on painter_ needs to say that drawing requests are passed back to the list. A test should check that rows still paint and that WM_DRAWITEM is answered with TRUE. It should also check that other messages reaching ControlMessage are left unanswered.